When the administrator toggles off a grid cell that holds one plain grant, the revoke should be tested, run and the grantee's rows read again in a single round trip, with the object's listing read afterwards too. Today the between-reads path can re-read only the one query, so this fast revoke cannot also refresh whether the object is still listed.

Today runBetweenReads passes runInBlock only the one query with its columns and an empty list of other reads. After the block it logs one open for that query and does nothing else. runThenRead, by contrast, already passes several reads and opens each extra query with the rows the block read for it, using an inline loop. The form's new revokeCellAsShown needs the same for ObjectListedQuery: after the revoke, it wants the grantee rows and also whether the object is still listed.

I'll add an alsoAfter parameter that defaults to empty, so existing callers keep their current behaviour. I'll append it to the reads that go to runInBlock, and when rows.after is set I'll open those queries with their rows. To avoid duplicating runThenRead's loop, I'll factor it into a static openWithRowsRead and call it from both places. In runBetweenReads the loop runs only when rows.after is set, and a statement its guard held back leaves the rows after as they were before, so a guard that held the statement back still opens those queries. The oversized-statement early return probably leaves them unopened as well, which still needs a check. The command runner's wrapper has to forward the new parameter. A test should check that the rows of each alsoAfter query go to that query, in order, and only when after-rows exist.